Cleaning up a channel list means editing service names one at a time, and duplicates have to be found and deleted by hand. The Edit menu should offer Replace in Names, over either the selected services or every listed one, and Remove Duplicate Services. Both need a dialog behind the UI port.

UiPort today has dialog hooks for things like menu config and service selection, but nothing for the two new Edit commands. The document view is growing ReplaceInNames and RemoveDuplicates, and those need to ask the user what to do through the port, not through Qt directly. So the port needs two new entry points. One takes the selected and listed counts and returns the find text, the replace text and the scope. The other returns the key that defines a duplicate. That key type probably lives in the service cleanup header, so this header has to include it.

I give both methods default bodies that return an empty optional, not pure virtuals. That way the batch/test port and any other implementation keep compiling and simply cancel. Only the Qt port overrides them, wrapping its dialogs with ResultOnOk. SelectedOnly defaults to true, the narrower scope. Tests should pin down two things: a port without overrides makes both commands do nothing, and a returned request drives the edit over the right rows.